Starting a new game or a new level does not reliably bring everything back to its start values. The level start clears its counters one by one, so any field that gets forgotten carries stale values into the next level or game. It also skips some random draws that the game makes at a level start: the freed alien shots, the boss hum's pitch, and the hurry-up timer. Because of that, every later random number is out of step. I want per-game and per-level state to always start clean, and the sequence of random draws to be correct.

Today the level-start state in this file lives in loose globals: g_levelColours, g_backgroundZone, g_levelCompleted, g_bonusLevelAlienCount, the boss gun arrays and the group kill and size arrays. StartLevel resets them piecemeal. It sets g_levelCompleted, g_playerFiredThisWave and g_noFireRewardArmed to zero, arms perfectBonusArmed, clears shopAwardGiven, calls ResetWaveLivesGained and ResetLevelDeathCount, and fills the gun and group arrays with zero at scattered points. Further down it also clears g_entryWaitFrames and g_bonusLevelAlienCount. Nothing groups these by lifetime, so a new field can easily be missed. A test also cannot check "everything came back" without listing each field.

I'll gather the state into two records by lifetime. The background zone and the level colours last the whole game, because levels 0, 25, 50 and 75 of each hundred keep the tint of the level before them. Everything else here lasts one level. Each record gets a reset that assigns a default-constructed value. I keep the old names as references into the records, so every existing reader and writer keeps working without edits. The other option, keeping separate globals and adding more fill calls, is what already drifts.

StartLevel then calls the per-level resets of the session, player, aliens and level-start units before it builds anything. None of those resets draws a number, so their order does not disturb the random sequence. The clearing that lived inline here should move into those units. That covers the fired-this-wave and no-fire flags, the perfect-bonus and shop-award fields, the wave lives and death counts, g_groupSizes and g_entryWaitFrames. I still need to check that each one really is reset there and that no field is dropped. StartNewGame gets the matching per-game list. The warp reset goes first because it is the one that draws.

The random draws are the second part. Freeing the alien shots takes a look, RandInt(0, 2), for each of the kAlienShotCount slots, even though the shots do not exist yet. I'll make those draws wherever the shots are freed: in ResetPlayfield, in ResetPlayfieldKeepEscorts, and in StartLevel before the field reset. That keeps later draws where they belong. PlaceBoss draws the hum pitch between the per-level bounds, then a step from -100 to 100. The bounds start at kBossHumPitchMin and kBossHumPitchMax. The hurry-up timer is reset through g_callResetHurryTimer twice: once after ResetAlienField, and again after the swarm group bonuses. The hook may be unset, so each call checks it first. The sounds and other tables stay as LATER notes for now.

For edge cases, the per-game record has to survive level starts, or the tint carry-over breaks. The per-level boss hum bounds must come back to the constants each level, or a walk that narrowed them would leak. Because the records are assigned whole, a field added later is covered by default. The records also compare with operator==, which is what a junk test needs.

The test should fill each unit's state with junk bytes and then start a new game with a fresh seed and clock. The state must then equal a fresh start. The same check applies to the per-level records and a level start. A forgotten field, or a reset missing from StartNewGame or StartLevel, then shows up as a mismatch. The test should also pin down the order and count of random draws for a new game and a level start.